The clock report judges a move made after a ponder hit as if its search began at the hit, and it uses the clock the interface sends with the hit. The engine does not work that way. On a hit it keeps the plan its ponder search made at its own start, from the clock it had then, and it counts the limit from that start. So the report can flag a move that was on time, or pass one that was late. The report should judge ponder hits the way the engine plays them, and tests should cover both outcomes.

Today closeOwn takes the move's own time, end minus ownStart, and compares it with the hard limit computed from move.clockBefore, the clock the interface reported. There is a special widening when the deepest iteration is at most 1. For a ponder hit this is wrong in two ways. The budget function halves a plan of a second or less, so a centisecond of difference between the engine's clock at the ponder's start and the interface's clock at the hit can halve or double the limit. Also, the engine's deadline runs from when the ponder began, not from the hit.

So the walk has to remember the ponder search after the engine's last move. That means when it began, the clock reckoned from the stamps, whether "hard" is on, and whether the move read was the hit. resetForLog must clear this state per log. At close, I compute a limit from the ponder's clock by running hardLimitOf again with clockBefore replaced, and I keep the larger of that and the normal limit. I measure the move against a due time of the ponder start plus that limit, but never earlier than ownStart. Excess then becomes end minus due rather than own minus limit. The engine's own clock at the ponder start may sit slightly above what the stamps give, because it counts from handling the move, not from its arrival. So I also try the clock plus a small slack and keep the larger limit. That stays lenient without hiding real overruns. The check of own time against the clock the engine had stays as it is.

The alternative the code invites, just swapping clockBefore for the ponder clock, would still count from the hit and miss late moves like the one in the second game. Without "hard" there is no ponder search, so nothing should change. That case needs its own test.

In the test file I let runClockReport take the record files as an argument, defaulting to the existing two starts. I add a ponder-hit fixture with three games. Game 1 must pass, because halving from the interface's clock would wrongly flag it. Game 2 must exit with the overrun code and name the 0.42 s limit "from the ponder's start". Game 3, without "hard", must pass when counted from the hit. The existing own-time test already checks the verdict.